The JournalKeeper constructor's writer callback is laid out differently from how the project's formatter would lay it out, and the same drift appears in other files, such as over-long lines and misordered includes. Bring the code back in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the JournalKeeper constructor builds m_writer with std::make_unique<JournalWriter>, passing path and a lambda. The lambda sits on its own continuation line with deep indentation. It captures this and uses QMetaObject::invokeMethod with Qt::QueuedConnection so that Outcome(saved, error) runs on the keeper's thread. The formatter wants that lambda to start on the same line as the make_unique call, with its body indented one level. That fits within the column limit and matches the other reflowed sites. Elsewhere there are the ContestRecorder::Note connect, the r.Home and r.Visitor initializers, the test rows, and the rules/ruleset.h include moved into alphabetical order.

This is whitespace only. The capture list, the queued invocation, and the initializer order (m_form, m_journal, m_writer) all stay the same. Hand-editing is not enough on its own; the point is to match the formatter's output exactly. The existing journal and undo tests should pass as they are, and a formatter check run on these files should report no further changes.